In the catalog layout, a release id is derived only from generated_at and the manifest.json bytes. A catalog manifest does not change when only a catalog does, so two releases made in the same second with different catalogs get the same id. Release ids should reflect everything the release serves.

Today release_id compacts generated_at and appends the first 12 hex digits of the SHA-256 of the manifest bytes. That is enough in the flat layout. In the catalog layout, though, the manifest names the catalogs without pinning their contents, so a change confined to one catalog leaves the id unchanged. Two such releases written within one second then collide. I want the id to digest each catalog's namespace and sha256, appended to the manifest bytes as "\n<ns> <sha256>" lines in namespace order. When there are no catalogs, the digest stays that of the manifest alone, so flat ids keep their form. The loader that rebuilds a live view has to record each catalog's digest and pass it through.

In the test helper expect_release, the id check compares against the manifest digest only. It should instead rebuild the same served bytes from the record's "catalogs" entries, in the order they appear, and compare against that digest. For flat records this presumably reduces to the old manifest-only check, assuming those records carry an empty catalogs list; that still needs a look.